The readout supports several zero points per scale (numbered 0 to 9), but the operator cannot choose which one is active. The points set on each scale, and the choice of active point, are also lost when the program restarts or a scale reconnects. I want the active point to be selectable, and I want the points and the active choice to survive restarts and scale reconnects, so a machinist's datum setups are not lost.

Today MainWindow only listens for positions, scales coming and going, and box commands. The ScaleController keeps an activePoint but has no way to set it, and nothing stores a scale's origins. So a new Scale record always starts with fresh origins, and a restart forgets the active point. I'll have the controller announce two new listener events: zeroPointsChanged, for when a scale's origins move through resetRelative, setRelativeInch, or the box's reset message, and activePointChanged. MainWindow then persists them through a small ZeroPointStore member. I'd rather keep persistence in the window, next to RememberedPort, than pull settings into the controller. That keeps the controller free of Qt and testable with a fake listener.

In load(), the saved active point must be applied after the ports are listed and before keys_->reset(). That way scales added later take it, and the panels are told through activePointChanged. Point 0 needs no call, so the check on a nonzero value is enough. scaleAdded restores the scale's saved origins before the panel and the Rev state are applied. activePointChanged also updates the panels' zero-point display. Tests should pin down a few things. A point saved and reloaded is restored on load. A reconnecting scale gets its origins back. An out-of-range point is ignored. Zeroing from the box saves the shifted origins.